Two places in the list view set the vertical scroll bar position, and each repeats the same clamp-to-range-then-cast logic: the pixel offset setter and `scrollTo`, which uses a local lambda. The clamping should live in one place within the class, so both paths keep the position inside the scroll bar's range in the same way. Scrolling behaviour must not change.

Right now `SetOffset` divides `pixels` by `scrollUnit_`, clamps the result between 0 and `bar->maximum()` and casts it to int before calling `setValue`. `scrollTo` builds a `setValue` lambda that does the same clamp and cast on values already in scroll-bar steps. Its values are `top` for `PositionAtTop` or `EnsureVisible` above the view, `top + h - height` for the bottom case, and `top + h / 2 - height / 2` for centring. Those expressions can go negative or past the maximum, so the clamp matters. Because the two copies are separate, they could drift apart.

I'll add a private member that takes a step count as `qint64`, clamps it and sets the bar, and declare it in the header next to `PageSteps`. `SetOffset` then turns pixels into steps and calls it, and `scrollTo` calls it in place of the lambda. A member function is better than keeping the lambda because `SetOffset` can share it too. Taking `qint64` keeps the clamp happening before the narrowing to int, as it does now. A test should check that offsets and scroll hints that land below 0 or above the maximum still end up at the range limits, and that in-range positions are unchanged.